The job-file encoding helpers, the sample job, the incompatible-job warning, the size limit and the configuration file name now live in their own `formats` namespace inside `velmora`. They are no longer reached unqualified or through `label_block`. The delivery tests still call `encodeLines` unqualified, so they stop compiling against the regrouped code. The wanted outcome is that every test building job bytes or checking a limit names these helpers through `formats`, and that each test keeps asserting the same delivered and held bytes as before. Only the name changes.

In these delivery tests, `encodeLines` is called bare in three places. One builds the expected bytes of the second held job, `A123 (2).spl`. One builds the bytes kept for the incompatible job `odd.spl`. One builds the replacement version of `R.spl` that is waiting in PREP1. Those calls used to resolve because the helper sat in a namespace the test could see. The file-format code, meaning the line encoding, `sampleJob`, `kIncompatibleJobWarning`, `kMaximumFileSize` and `kConfigurationFile`, is moving into `velmora::formats`, and the config table tests are moving into that namespace as well. After the move the bare name no longer resolves here.

I could add a using-declaration at the top of the test, or make `encodeLines` visible again from a namespace the test already sees. I'd rather write `formats::encodeLines` at each call, the same way the console and recovery tests do. That keeps the origin of the bytes visible next to each assertion. It also keeps the whole test suite consistent with one way of naming things. One of the lines becomes long enough that it needs wrapping. Helpers such as `mergedBytes` and `sampleJobNamed` probably still need a look. If they build bytes through the old name themselves, they have to be qualified as well.

Nothing about what the engine does changes. The assertions should still pin down the same things. The held copy of a job that both destinations refused keeps the exact encoded bytes under its "(2)" name. The incompatible job is kept byte for byte while the label folder gets an empty file. A job replaced during a merge is left in PREP1 undelivered, and is then taken on the next pass. The only check I need is that everything compiles and these tests still pass unchanged.